The Ogg stream-tags test skips every source whenever the shared fixture files are absent, even for sources that have no shared fixture at all. A clone without the shared files should still test the written file so that tags reaching the output stay covered.

In OggStreamTagsReachTheOutput, each Source goes through sourceFile(s). If that returns an empty string, the test prints "shared fixture missing" and continues. So an empty result is treated as a missing shared fixture even when s.real is unset, and the source is probably a written file that could be exercised anyway. In a clone without the shared files, this likely makes the test check nothing.

Instead, I'll look up the real fixture only when s.real is set, using realFixtureIfPresent, which I'm taking to return an optional. I skip only when s.real is set and the lookup comes back empty. Otherwise I use the real path when there is one and sourceFile(s) when there isn't. I should still check whether sourceFile itself ever returns empty for written sources. Tests should pin down two things: written sources run without the shared files, and real sources are skipped with the message when their fixture is absent.